The chart code carries unused API surface: the scene records axis value and category label lists and offers a texts() helper, and the widget exposes name lookup, single-point adding, a pointsChanged signal and a pointersVisible series flag. Nothing appears to rely on these. Remove them so the API shows only what is actually used.

While laying out the left axis, the layout code appends every label to s_.valueLabels. While walking the first series' points for the category axis, it appends p.label to s_.categoryLabels. It does this before the `fit` check, so the list fills even when the legend names the points and no labels are drawn. Scene::texts() collects every Text item in painting order. None of these feed the painting, so each one looks like a hook kept only for inspection. I drop the appends, the two fields and texts() together. Keeping the fields while dropping texts() would leave work that nobody reads. The drawing itself stays as it is.

The same cleanup reaches the widget. I remove ChartSeries::addPoint, the name-based series() overload and the pointsChanged emit in changed(); generation() still records point changes. I also replace pointersVisible with a comment that markers are never drawn. Before this, I still need to search the project, tests included, for any remaining callers or signal connections. A build plus the existing rendering tests should confirm that layout output is unchanged.